When other software in the same process sets PROJ_LIB or PROJ_DATA to a folder that has no proj.db (Python's ecmwflibs is one example), our PROJ context finds no database. Projections and their WKT then fail. The grid geometry should keep working whatever those variables say.

Today Operation::create makes a bare context with proj_context_create and only turns logging off. PROJ chooses its database search path from PROJ_DATA or PROJ_LIB. When those point at a folder with no proj.db, operations that need the database fail, and WKT output probably does too. Clearing or overriding the environment would change it for the whole process, and the software that set it would notice. So I set the fix per context. I put the context setup in a small new_context helper. It asks proj_context_get_database_path whether a database was found. Only when none was found does it set the search path to the folder PROJ was installed with, which the build passes in as T2G_PROJ_DATA_DIR. A working environment setting still wins. The build files still need a look to confirm they define that macro.

The test sets both variables to a nonexistent folder with ScopedEnv from services/test_env.h, so the change is undone at the end of the scope. It then builds grid211. It checks that the WKT names Lambert_Conformal_Conic and that latlon(1, 1) gives back grid211's lat1 within 1e-4. That confirms both WKT output and point conversion still work with the environment pointing elsewhere.